An exact lookup of a key without stress, such as "молодец", returns only the first matching entry, so the other homograph (мо́лодец vs молоде́ц) is never shown. An unmarked key should bring back every homograph. A stressed or numbered key should still bring back only its own entry.

Today TextDict::findEntry seeks the normalized headword plus the separator in _entries and walks the entries from that point. It parses each body and returns the first index whose parsed key compares equal to the requested Homonym. When the key carries no stress, compare treats both мо'лодец and молоде'ц as equal to it, so the first one wins. DictEntries::findExact then adds only that single entry. I'll factor the loop into findEntries, which collects every matching index in stored order and takes a firstOnly flag to stop early. findEntry becomes a thin wrapper over it with firstOnly set, so its contract (first index, or -1) stays the same for its other callers. I prefer this to duplicating the scan.

findExact needs to loop over all returned indexes and call addFound for each. It should report success if any add succeeded, and still stop at the first dictionary that has matches. A test should import both stressed homographs, the numbered pair лук ^1 and ^2, and a longer word sharing the prefix (молодёжь). It should check that "молодец" yields both bodies, "молоде'ц" only its own, "лук ^2" only the овощ entry, and a bare prefix "молод" nothing.